The command-line tool has several gaps. A relative `--out` such as `.\甲\..\项目` is not resolved against the directory the user runs it from. When the folder is made but the requested desktop shortcut or settings store fails, the run still exits 0, so scripts cannot notice. JSON output does not say whether the folder already existed or how many template entries were added versus kept. Relative output folders should work as shell users expect, partial failures should get their own exit status, and JSON rows should carry those counts. Tests should also pin down bad-name refusals and template failures.

Today `RunCli` and `RunCliCommand` take only the arguments, the host, today's date and a path display. Nothing tells them where the user is standing, so a relative `--out` cannot be anchored to anything. In `CreateProject`, a `CreationStatus::Created` outcome is reported as "created" with the default exit status, even when the outcome's `shortcutFailed` or `settingsFailed` is set. `JsonFieldsOf` emits the name, path, status, exit, messages and the optional tree, and nothing about what the template did.

For relative paths, I want the platform entry points to supply the current directory as an extra, defaulted parameter. On Windows that is `GetCurrentDirectoryW` into a `MAX_PATH` buffer, retried once at the reported length if it was too small. On POSIX it is `std::filesystem::current_path` with an error code. The joining itself belongs in the shared CLI code as a pure text function, `ResolvedOutputDirectory`, rather than at each entry point. That keeps the Windows and POSIX rules identical and testable. It also lets the batch path, whose rows carry their own out cells, probably use the same resolution. `Prepare` resolves `options.outputDirectory` through it before `cli.Apply`, and `ProjectContext` carries the directory along. When no directory is passed, the default stays empty and relative output directories are refused.

The edge cases are in the resolver. An empty output or an empty current directory returns the output unchanged. A path starting with a backslash or slash, or one containing a colon, is left alone, so absolute paths and drive-relative forms like "D:x" still reach the name check. Trailing separators come off the current directory, but a root of length one stays. The steps "." and ".." are applied textually while walking the backslash-separated path, which matters for the test: `.\甲\..\项目` must produce `项目` and must never create `甲`.

For partial failures I add a new exit status, `kCliStepFailed` = 5, next to the existing ones. It is set only in the Created branch when the shortcut or settings step failed. The folder still exists and stays reported as "created", and the messages go out as before. A missing or damaged template keeps exit 4.

For JSON, `ProjectReport` gains an optional `CreationOutcome`, set from the creation outcome. A new `JsonCountsOf` appends `existed`, `added` and `kept` only when there is an outcome and a folder. Refused or uncreated rows therefore stay unchanged. The batch test's expected rows need the new trailing fields. With the default template that is `"existed":false,"added":18,"kept":0`.

The tests should pin down several things. A second identical create must report `"existed":true,"added":0,"kept":18`. A missing template and a non-ZIP template each give status 4, with their own message on standard error. Removing the desktop folder and asking for `--shortcut` gives status 5 and mentions 快捷方式, while the project folder still exists. A relative `--out` run from a changed current path must land in the right place. I also add failure cases pinning exit 1 and the wording for a slash in the project name, a backslash in `--separator`, a trailing period in `--custom`, and the device name "con". I still need to check that the name check produces exactly those messages.